The `vertical` declaration's continuation line is wrapped differently from what the project's formatting tool produces, so a format check flags it. Several other files have the same kind of drift. The source should match the formatter's output so format checks pass cleanly and later changes show no unrelated whitespace noise.

The declaration of `vertical` breaks after `taps_pairs` and puts `samples` on the second line. All the parameters from `rows` through `samples` fit within the column limit on one line, so the formatter would keep `samples` there and move only `bool rgba, uint8_t* out` to an indented continuation. I am only rewrapping. The signature, the parameter order, the comment about reading past `samples`, and the `horizontal` and `pack_rgb` declarations around it all stay as they are.

I could hand-edit only this one line, but the same drift runs through the codebase. There are misaligned continuations on `HorizontalImpl` and `VerticalImpl` after the `KIV_VNNI` macro, one-line switch cases, long array initialisers, and an out-of-order `#include <utility>`. So I run the formatter over every affected file in one pass rather than fixing them piecemeal. Nothing changes behaviour, so no new test is needed. Builds and the existing tests should still pass, and a format check should come back clean.